During a fast load test, the status-bar figures panel redraws on every single message, so the window spends its time repainting the status bar instead of running the test. The panel should update only a few times a second. The final figures must still appear as soon as the test ends.

At present showLoadTestFigures sets the text and tooltip of m_loadTestFigures directly from the LoadTestStats it receives, and it does this on every call. Figures change with every message, so a fast test does a status-bar redraw per message. I want to coalesce the updates. I'll keep a pointer to the latest stats and the answersExpected flag as members. Then a single-shot QTimer at 250 ms is started only if it isn't already active, and on timeout a new refreshLoadTestFigures pushes the text and tooltip. A single-shot timer restarted on demand means no timer ticks while nothing changes. Storing a pointer rather than a copy assumes the stats object outlives the panel's use of it. That probably holds, but it is worth a look.

The edge case is the end of a test. If the last update lands just after a refresh, the panel would show stale numbers for up to 250 ms, so showLoadTestPhase calls the refresh at once when the phase goes idle and figures exist. The timer setup belongs in buildStatusBar. A test should check that a burst of figure updates yields one repaint per interval and that the idle phase shows the final numbers immediately.